In the Win32 window creation path, the note explaining why the first resize also recomputes the frame sits right after the create call, away from the flag it justifies, and its wording is muddled. It should sit with that flag and say plainly why it is needed.

After CreateWindowExW succeeds, Win32Window::create resizes the window to the size scaled for the DPI of the monitor it landed on, adding the frame through AdjustWindowRectExForDpi when s.decorations is set. The flags for that call include SWP_FRAMECHANGED. The note explaining why sits a few lines earlier, under the error check, and speaks of the system sending WM_NCCALCSIZE before it "knew the window had none". It is unclear what "none" refers to, and a reader who sees the flag has to look back to find the reason.

I want to move the explanation onto the flags line and reword it: at creation the system sized the frame without asking the window, so the first SetWindowPos has to force a recalculation. This only touches comments. The flags, the rect arithmetic and the monitor lookup stay as they are, so behaviour does not change, nothing else needs updating and there is nothing new for a test to pin down.